The test helper that waits for a condition is misnamed. It is called SpinUntil, but it does not busy-spin. It drives the GLib main loop, with a periodic timeout keeping the loop awake, until the predicate holds or the time limit runs out. That misleads readers of the RemoteChannel tests, who may think the channel's connection bookkeeping advances on its own while the test thread burns CPU. The helper's name should say that it runs the loop. Every caller should use the new name, with no change in behaviour.

The wait helper takes a predicate and a limit that defaults to 20000 ms. It computes a deadline from g_get_monotonic_time and installs a 5 ms g_timeout_add source that just returns G_SOURCE_CONTINUE. By its structure it then iterates the default context until the predicate is true or the deadline passes. That matters for the RemoteChannel tests. connectionCount() and idleConnectionCount() only drop, for example after hostile senders are dropped or after flood.clear() and busy.clear(), when the channel's sources get dispatched. So the wait succeeds because the loop runs, not because time passes. "Spin" hides that dependency, and it invites someone to swap in a plain sleep-and-poll that would never see the counts change.

I'm renaming it to RunLoopUntil and keeping the signature, the default limit and the body exactly as they are. I'm not adding a second, honestly named helper or keeping an alias, because the old name is the problem and keeping it lets the confusion spread. RunBeside calls this helper internally to wait on its worker thread's finished flag, so it needs the new name too. In this test file, four call sites switch over. One is the wait after each hostile case, with its c.what message. One follows flood.clear(). Two are in the busy-window test, the wait for eight connections with none idle and the wait for zero connections.

Behaviour doesn't change, so success is the suite building and passing as before, with the same assertions and timeouts. Any other test file that calls SpinUntil will fail to compile until it is updated, which is the signal I want. I'll still search the project for leftover uses.